When a script run prints without end, its console log keeps growing until the disk is full. This applies both to the log a domain writes while its output goes to a file and to each extra batch worker's console log. Each log file should be appended to but stay under a fixed size, 256 MiB by default. The first text past that size should be replaced by one line saying the log was cut. Showing a script's messages on standard error should also not need unbounded memory for one endless line.

Right now CDomainToFile holds a plain std::ofstream opened in append mode, and MakeExtraWorkers gives every extra worker a std::ofstream on its console log. Neither has any limit, so a runaway script can write as much as it likes. I want a std::ostream that owns its own streambuf wrapping a std::filebuf. The domain then keeps receiving an ordinary stream through SetOutput, and nothing that writes to it needs to change. Rotating files or polling free disk space would be heavier, and a cap is all that is needed here.

The buffer takes the current file size as already used, so appending to an existing log does not reset the limit. If file_size fails, for example because the file does not exist yet, it assumes the full bound is free. All writes pass through xsputn. A chunk that fits is forwarded and subtracted from the remaining room. A chunk that does not fit is dropped whole, and the first such chunk writes the cut notice once, so the file can exceed the bound by the notice's length. After that, every write is dropped, but xsputn still reports the full count so the stream does not enter a failed state and the domain keeps running. overflow sends single characters through the same path, sync forwards to the filebuf, and the destructor flushes. The worker logs are now appended to rather than truncated.

A test should use a small bound and check that the notice appears exactly once, that nothing written later reaches the file, that the stream stays good, and that existing file content counts toward the bound.